The setup of the counter-image test writes its fixture images but never checks that the saves worked. If a save fails, the test still runs against missing files and fails later for an unrelated-looking reason, or passes by chance. The setup should fail at once with a clear cause, and it should be shorter.

Right now aCounterImageIsReportedOnceForBothCountersAndCutToTheTextureLimit builds its images through a local lambda, imageFile. It makes a white RGB888 QImage of the given size, saves it into the QTemporaryDir and returns the path. It is used twice, for a 3×40 "narrow.png" and an 8×4000 "tall.png". The return value of QImage::save is ignored. If the temp directory isn't writable, or the PNG plugin is missing, the later assertions about Notice messages fail with nothing pointing at the real cause.

I'll drop the lambda and take both paths from dir.filePath up front. I'll make a single 3×40 white image and write the tall file with image.scaled(8, 4000). Both saves go inside one QVERIFY. Scaling a solid white image still gives solid white at the right size, so the test data doesn't change. The tall image keeps its 4000-pixel height, which is what exercises the cut to the texture limit. The rest of the test stays as it is.